Some controls, group controls in particular, are window objects that never make a real window: their Create succeeds but leaves no window handle. Today nothing owns such an object. It never receives a final message, so it is never freed, and it is handed back as if it were an ordinary window. I want these objects kept by the window that creates them and freed when that window goes away. Each window class also repeats the same property type check and child-creation steps. That shared work should be done once so every class behaves the same way.

Right now XmlWndT only joins a window-layer class with XmlWnd and sends PostNcDestroy to OnFinalRelease. That hook is the only way a successfully created window object gets freed, so it depends on a real window receiving its last message. A class whose Create returns 1 without making a window never reaches it. In XmlUISystem::CreateWindowByName, a successful non-modal Create returns the object no matter whether it has an HWND. The object stays registered and reachable but is never released. On top of that, every window class writes its own Prop() as a static_cast of GetProperty() and its own dynamic_cast check in Create. XmlNormalWnd and XmlDialog are two examples of this copy-paste.

For ownership I am giving the creating window a vector of unique_ptr for the windowless children it keeps. The public entry point is AdoptWindowless. It refuses a null child, the window itself, and a parent with no HWND of its own, because such a parent would never get the final message that frees the child. On adoption it sets the child's parent_ and adds it to children_, so lookups by name still work. Release happens in two places: in RouteProc's final-message branch, next to Unsubclass, and in the destructor for an object that outlives or never had its window. ReleaseWindowless swaps the vector out before clearing it. Each child's destructor probably takes itself out of the parent's children_, so the container must not be changing while it is walked. In the destructor the release has to run before the loop that clears the children's parent_. I considered giving the group object a hidden window instead, but that adds a real window for no reason. Ownership by the parent matches what the object actually is.

CreateWindowByName has to find the owner, but parent_ may not be set yet during creation. CreatingParent therefore returns parent_ once it is set, and before that the window of the parent descriptor. If adoption fails, the existing cleanup path still deletes the object or returns it to the custom factory. The modal path is separated so that a modal Create always returns null, as it did before.

For the property, I am adding a second template parameter holding the property type, with XmlDescriptorProperty as the default. TypedProperty caches the dynamic_cast in a mutable pointer and is null for a descriptor of the wrong type. Prop() dereferences that pointer without checking. This is only sound because each class's Create checks TypedProperty first, and that contract needs to be written down. CreateChild bundles the usual sequence: ParentFor, ChildRect, the caller's make, ApplyRegion and StartUp. Classes that use it stop repeating these steps, and the per-class Prop definitions go away. I am also updating the BufferImage comment to say how bufferx and buffery are used and that registered image names are accepted.

Tests should cover four cases. A group under a windowed parent comes back from CreateWindowByName, appears in the parent's children, and is destroyed when the parent's window is destroyed. A group whose creating parent has no window is deleted rather than returned. Destroying a parent object that still holds windowless children leaves nothing dangling in children_. A descriptor of the wrong property type makes Create return 0.